Loudness checks against the libebur128 reference meter probably run far slower than they should when they follow code that leaves wide vector registers in use, such as a window test. The meter's results should stay the same, and test time should not depend on what ran before.

Today `ebur128Of` calls `ebur128_init` directly and then feeds the channels interleaved, whatever state the CPU's vector registers are in. The library comes in through pkg-config, so its build is not under my control. It is probably legacy-SSE code. If earlier painting or AVX code left the upper register halves dirty, every SSE instruction in the meter can pay a transition penalty. Clearing that state at the meter's entry point handles it wherever the meter is called from.

The per-case listener hook is not enough on its own, because a test can run the event loop and then measure within the same case. That is why the same call also goes into `becomes`, into music synthesis, and into the per-case listener. The helper has to be a no-op on targets without that register state. A test should pin down that loudness and true-peak values are unchanged. Timing gains are hard to assert reliably.